Everything a filter run decides up front lives scattered on the long-lived filter context: which planes to move, the exchange file type, and the image and job paths stored in fixed character buffers. Checking something as simple as "a 32-bit RGB document gets a .pfm processed image" means building a hand-made context. The context also has to be initialised and cleared field by field. I want the up-front decisions derived once from the host record and the working folder as a plain value. That value should be checkable from a document description alone, and paths that do not fit must still be refused rather than truncated.

Today `PrepareRun` takes the whole `CFilterContext` and zeroes `exchangeImagePath` and `processedImagePath`. It then asks the context for names through the `GetExchangeImageName` and `GetProcessedImageName` member pointers and copies the joined paths into `kPathSize` buffers with `StorePath`, which refuses a path whose size reaches `kPathSize`. `ClearRequests` also takes the context: it reports `kGeneralFailure` for a null context or null record, and otherwise sets the in, out and mask rectangles to empty. `GetImageSize` fills two out-parameters. The tests mirror all of this. They need `InitializeContext` to check that buffers start empty, and a `HandMadeContext` to check file names, and the name getters throw when the record is missing.

The real need is that the run's shape depends only on the host record and the folder, yet it is welded to a mutable context. I mean to compute a run plan from `const FilterRecord*` and the folder. It holds the image extent, the strip width, the number of planes a strip moves, and a set of run files whose paths are `std::string`. The length rule stays: the processed image's name is the longest, so a folder whose paths fit has room for everything. The test pins this exactly. A 229-character folder plus the 30 characters of the separator and processed name gives 259 and is accepted, and one more character is refused. The choice of extension moves next to the header code as a function of the pixel format: ppm for 8- and 16-bit, pfm for 32-bit, none otherwise. Then the extension and the header the application reads cannot disagree.

I could keep the context and just add a plan field to it. But then the tests still need a zeroed context and a host, and the fixed buffers remain. A value type returned from the record is easier to reason about, and `PrepareRun` can take the record and a `RunPlan&` while the lock stays with the caller.

The edge cases are the unsupported documents: CMYK, RGB48 with only 2 planes, and a depth of 12 must all produce no plan. Documents carrying an extra plane must move only the colour planes. That means 3 planes for RGB96 with 4, and 1 for Gray32 with 2. The extent keeps the old behaviour. It is clamped to 32767 until big coordinates are switched on, a negative size reads as 0, and a null record throws. `ClearRequests` should work on the record and zero every rectangle in whichever coordinate set is active. The 32-bit set matters once `EnableBigCoordinates` has run, and after that the 16-bit fields matter once `bigDocumentData` is gone.

Other things change with this. The run sequence includes the new headers and no longer needs `text.h`. The file-name tests in the workspace suite move to the run-files builder and drop `HandMadeContext`. The header writer now takes a `CFileStream&` directly instead of reaching for the context's exchange file. `InitializeContext` and the sample-class helper probably lose their remaining callers, and that needs a look.

In this test file I replace the sample-class checks with a table over mode, depth and planes. For each row it asserts whether a plan is made, the moved planes, a strip width of 1000 for a 1500-wide, 7-high document, the extent, and the processed path under `C:\w`. The size test becomes an extent test. The `ClearRequests` test sets strip and mask rectangles in both coordinate sets and checks that they read back zero. A separate test keeps the guarantee that `Prepare`, `Start` and `ContinueOrFinish` throw on a null context or a context without a record.